The field scene holds only the survivor and a tree, so there is nothing to fight. The wanted scene adds four grave stones at the corners, at (200, 200), (-200, 200), (-200, -200) and (200, -200). Opposite stones share a raising interval: 15 for one pair and 10 for the other. No zombie should exist when the scene is built. Each stone should raise its first zombie on the first world update, giving four zombies after that first frame. Tests need to pin this layout down so that it cannot drift unnoticed.

Today the test expects the object list to hold exactly two entries: the player at the front and a Tree at the back. It reads them with front() and back() on the list that getObjects() returns. Once the scene gains grave stones, those two accessors can no longer reach the middle entries. I copy the list into a std::vector so I can index by position. Then I assert six objects, the player at 0, the Tree at 1, and four SpawnPoint objects at 2 to 5.

For each stone I check x, y and getInterval() against a small table, in the order the scene should create them. The table makes the rule visible: opposite corners share an interval, 15 for (200, 200) and (-200, -200), and 10 for the other two. A dynamic_cast failure on any stone should name the index, so the message carries it. I also want to know exactly when zombies appear. Before any update, count<Zombie>() must be 0. After the existing updateWorld(0.01f), it must be 4, one per stone. That means a stone spawns immediately rather than waiting out its first interval; the scene or SpawnPoint code probably still needs a look to confirm this. The camera checks that follow stay as they are.

The new headers for SpawnPoint and Zombie come in with the test. Other tests change alongside this one. The round test now takes its census after the first frame, since zombies only exist from then on. The trace also reports zombies and pick-ups, so the scene change ripples beyond this file.